The MySQL back-end has no way to encrypt its connection to the server. It always connects with only the character set, connect time-out and protocol settings, so credentials and data travel in the clear. Operators need to ask for TLS from the configuration: no encryption, encryption only, or encryption with the server checked against a CA file, optionally with a client certificate and key. A connection that was asked to be encrypted must never quietly continue in the clear, and a setting that cannot work should fail clearly before any connection is tried.

Today connectHandle takes a plain MYSQL* and sets three options before mysql_real_connect: charset, connect time-out, and TCP or the default protocol. Nothing about TLS reaches the client library. The configuration side will read SqlTlsMode (0..3) and the CA, certificate and key paths into the back-end's tls settings. So this header has to carry a TlsSettings into the connect path. I forward-declare the struct instead of including its header, which keeps this internal header light.

The hard part is that the client library may agree to TLS and then carry on unencrypted when the server offers none. I have two options: refuse every clear server up front, or connect, check, and retry. I want the client's own error text for the failure. So the first attempt runs with the TLS options but without refuseClearServer. If encryptedAsAsked says the handle is not encrypted as requested, I close it, make a fresh handle, and try once more with refuseClearServer set, so the library itself rejects the server and records why. Because the handle gets replaced, connectHandle has to take MYSQL*&, and every caller needs to be checked for that. If newHandle returns null, the loop returns false. Settings that cannot give a connection are caught up front by tlsSettingsProblem, which covers mode 2 or 3 without a CA file, and init reports this as 5107 without connecting.

Over TLS, a server-side KILL or restart shows up as 2026 rather than 2013. tlsConnectionLost lets recovery treat that as a lost connection, and mapClientError maps it to 5119. tlsDescription gives the protocol and cipher for logs and no secrets. Tests should pin down the 5107 failure without a CA file and that a clear server is never kept when TLS is asked for.